Two gaps in the atom-editing tools. First, the transformation form only offers cell transformations, origin shifts and a change of enantiomorph. A user who wants to drop symmetry to a subgroup, or to build a supercell such as 2a,b,c, has no way to do either. Both should be accepted from the menu and in batch, and the listing should then report the new group, the atom count and the operators. Second, hydrogen placement ignores the difference map from the last refinement even when one exists. It should use that map when available and otherwise fall back to geometry, with a note.

Right now StartRun fills in an AtomEditRun with the structure, phase and temperature, and loads the scattering tables. It passes nothing about electron density. The hydrogen placer now takes a HydroDensity argument and places water hydrogens and NH3 groups, so the edit tools need to supply a density callback. The difference map only exists after a refinement. My guard is therefore whether the .m80 file exists. If it does not, run.Density stays unset and the placer probably uses geometry alone.

Building the Fourier coefficients costs real work, and many runs never reach a hydrogen that needs density. So DiffDensity returns a lambda that holds a shared_ptr to a small state struct and calls FouPrelim only on the first evaluation. I use a shared_ptr, not a plain captured member, because HydroDensity gets copied, and every copy should share one computed result without a second attempt. A Tried flag keeps failures from retrying. If FouPrelim fails, or the "fourier" block's map is not MapDiff, I clear the coefficients and write one listing line saying the hydrogens are placed by geometry. With empty coefficients FouExMap should give 0 everywhere, though I still need to confirm that it accepts an empty vector. The map's grid order permutes the axes, so before the call I rearrange the fractional point into the map's order: component i goes to every slot j where Order[j] equals i+1. The argument array holds six entries because FouExMap is called with 3 and a pointer, and I leave the other three at zero.

For the transformation, the parser already handles "subgroup OP..." and "supercell EXPR", including operator validation and the check for an integral matrix. This file only has to expose them. The form label has to list the two new forms, since it is the only hint a user gets. Two menu bindings, MenuSubgroup and MenuSupercell, call TransformTool with the defaults "subgroup x,y,z" and "supercell 2a,b,c". Those menu codes still need checking in the action-code header.

I considered reusing the existing "Transformed:" line as the only feedback. But a subgroup or supercell changes the space group and the asymmetric unit in ways a plain setting change does not, and the user needs to see the result. So when t.Kind is not Setting, I add a line that gives the phase's SpGroup, the atom count and the SymmText operators joined with " | ". That needs fmt/ranges.h for fmt::join. The phase index uses max(1, Sess.KPhase) - 1, which guards against a KPhase of zero. For a cell change, origin shift or enantiomorph flip I expect the kind to be Setting, so they keep just the one line. I should confirm that in the enum.

The new includes are the fourier header for FouPrelim, FouExMap, FouRunResult and MapDiff, plus memory and fmt ranges. The temporary-file renaming is already generic across the M50, M40, M95 and M90 files, so I don't expect the new kinds to need more in this file. I should still check that the transform routine rewrites indices correctly for a supercell.

The transform test in the other file already pins the crystallography. It checks that P21/c reduced to the subgroup -x,-y,-z, and expanded to the 2a,b,c supercell, keeps |F| (doubled on (2h,k,l) for the supercell) and the cell content, including an atom on the inversion centre. On the tool side I would test three things. A structure without .m80 places hydrogens with no density call. When the fourier block is not a difference map, exactly one note is listed, however many atoms are processed. A batch subgroup call lists the group line.